The image map editor misbehaves around gestures in the canvas. A click with a pixel of jitter using the rectangle or circle tool still asks for a URL and leaves an invisible region that can never be picked or deleted. A circle dragged up and to the left is stored as a flat ellipse. Dragging a top or left resize handle past the image edge moves the opposite edge. Choosing a tool by key mid-drag strands the drag, and closing the window mid-gesture can save a half-built region. Each gesture should end cleanly or be undone.

Right now the canvas tracks its gestures with six independent booleans: drawing_rectangle, drawing_circle, polygon_in_progress, moving_region, sizing_region and moving_polygon. Nothing stops two of them from being true at once. SelectTool refuses a tool change only while polygon_in_progress is set or the toolbars are disabled, so a key press on a focused tool button during a rectangle drag or a move switches the tool under the drag. The exit confirmation drops only a half-entered polygon. A rectangle being drawn, or a region halfway through a move or resize, survives into the save offer.

I want one value for the gesture. I'll use a Gesture enum held in gesture_, keep read-only accessors under the old names, and add GestureActive so callers such as DocumentWiring::GestureActive can read it. Once the state is a single enum, "any gesture active" becomes one comparison, and SelectTool can refuse every mid-gesture tool change, not just the polygon one. I could instead patch each boolean site, but that would keep the chance of a half-ended flag lingering beside another. I also need AbandonGesture for the window-close path. It treats each gesture differently. A drawn box is unloaded and the store shrunk, and a polygon is discarded. A move is written back to start_left_ and start_top_ and committed, because every move step is committed as it goes. A resize reloads the box from the store, which still holds the old box. A polygon drag restores its sides from drag_sides_. The URL question that ends a drawing runs inside the gesture: gesture_ only returns to kIdle after the dialog. So I need asking_url_ set around RunDialog in both FinishDrawing and FinishPolygon, and AbandonGesture does nothing while it is set, so the answer decides the region.

FinishDrawing currently always opens the URL dialog. Before it does, I'll check the outline. If its rounded width or height is not positive, or its rounded right or bottom does not pass its rounded left or top, the shape is unloaded, its hit shape cleared, the store shrunk, and the gesture ended, as a plain click would. I check the rounded edges as well as the size because a fractional left can round so that the box collapses.

In CircleStep, the negative branch computes hx and hy separately from anchor_x - x and anchor_y - y, so an up-left drag yields unequal width and height. I'll take the absolute value of the signed larger offset m as the half-side in every direction. I'll clamp it once by the existing limit for both anchors and build a square around the centre. That also removes the uneven clamping between the two branches.

In ResizeRectangle, handles 0 and 2 set Top or Left to 0 when the edge goes negative. They leave the size as it stood in the outline, so the bottom or right edge drifts. The corner lambdas never checked the canvas edge at all. I'll clamp dy to at least -T0 for the handles that move the top edge (0, 4, 5), and dx to at least -L0 for those that move the left edge (2, 4, 6). Then handles 0 and 2 can share corner_top and corner_left. The opposite edge stays put and the box grows only by what the edge gained. The minimum-size rule stays as the lambdas already apply it.

Other places need changes too. ResetForClearedDocument sets gesture_ to kIdle. The polygon code switches to the enum. confirm_exit calls AbandonGesture. Every remaining reader of the old fields, such as the pointer handlers, probably needs a look. Tests should cover these cases. A jittered click adds no region and opens no dialog. An up-left circle drag stores equal width and height. A top-handle drag past zero ends with top 0 and the bottom unchanged. A tool key mid-drag is ignored. Closing during a move restores the start position. Closing while the URL dialog is open leaves the gesture alone.